Staging a save goes wrong in two ways. When the target file does not exist yet and its folder is missing, the error names a temporary file with a random-looking suffix that the user never asked for. The message should name the file being saved, the way creating that file directly would fail. And committing the same staged file twice is not harmless. After a staged rename, a second commit can overwrite the freshly saved file with empty content. A repeated commit, including one on an object that was moved after committing, should do nothing.

When `WriteTemporaryBeside` cannot create its temporary with `mkostemp`, it always returns `TemporaryError(path, path + ".XXXXXX", errno)`. That message is right when the file already exists: the folder is there, so a failure to make a sibling is a real problem with the temporary. When `StagedFile::Stage` is saving a brand-new file, the usual cause is a missing folder. The user then sees a name they never typed, even though writing the file directly would have failed for the same reason and under the file's own name. So I pass down whether the path exists. For a new file I return `SystemError(path, errno)`, and for an existing one I keep the temporary-specific message. `Stage` already computes `exists` from its stat, so it passes that through. `ReplaceRegularFile` replaces a file that is already there, so it passes true. Its callers probably guarantee that, but it is worth checking.

The second problem is in `Commit`. For a file staged through a temporary, the first call exchanges `temporary_` for an empty string and renames. `bytes_` is empty in that case, so a second call falls into the in-place branch and runs `WriteFileBytes(path_, bytes_)`, truncating the file it just saved. For an in-place staging, a repeat call rewrites the same bytes, which is at best wasted work.

I cannot tell "already committed" from "in place" by looking at `temporary_`, because both mean an empty string. That is also why the new `inPlace()` accessor only makes sense before commit. So a separate `committed_` member is needed, defaulting to false. `Commit` exchanges it to true on entry and returns success at once if it was already set. The move constructor and move assignment have to carry the flag across. Otherwise a committed object that gets moved would commit again from its new home, which is exactly the truncation above. The destructor only calls `Discard`, and that path is unaffected: after a rename `temporary_` is empty, so nothing is unlinked.

Some edge cases are worth thinking through. A path that exists but is not a plain file, such as a standard stream or a multiply linked file, returns from `Stage` before any temporary is made, so the `exists` flag only matters for plain files and new ones. An existing file whose folder refuses new entries still gets the temporary message, which is accurate, since the file itself is writable.

Tests should pin down the following:
- Staging into a nonexistent directory fails with a message that names the target path and contains no `.XXXXXX` suffix.
- Staging and committing a new file, then calling `Commit` again, leaves the content intact.
- The same holds for an in-place staging.
- Moving a committed `StagedFile` and committing the moved-to object changes nothing on disk.